The C++ wrapper over the kivo_ui C bridge exposes only part of what the bridge can do. The missing pieces fall into three groups. Values have no images or solid colours. A compiled definition cannot list its public interface. A component window cannot be maximized or made fullscreen, cannot be fed pointer input, and cannot answer close requests. On top of that, there is no way to hand work to the UI thread from another thread, and no way to drive the offscreen clock. Tests and the app need all of these from C++ without calling the raw bridge. They should follow the same conventions as the existing wrapper.

The wrapper already covers scalars, strings, structs and models on Value. It covers property and callback queries on Definition, and window basics like snapshot and icons on Component. Each method wraps one bridge call and either turns its status code into a Status or returns an optional. The bridge header now also declares image and colour values, `kivo_ui_definition_interface`, maximize and fullscreen setters and getters, `kivo_ui_window_dispatch_pointer`, a close-request hook with a KivoUiCloseFn, posting work, and the offscreen clock. I want thin C++ counterparts that keep the existing shapes, rather than raw handles leaking into callers.

For `Value::image` I pass the span's data and size straight through and let the bridge check that the length matches width × 4 × height. On failure I return a void Value, as the header comment promises. `Value::color` can adopt directly because the bridge returns the value itself. `toColor` packs into 0xAARRGGBB: this reads naturally to C++ callers and fits one optional, where four out-parameters would not. `imageSize` returns a pair.

`interfaceLines` takes the text value from the bridge and splits it on newlines into a vector. The bridge already sorts the lines, so I keep that order. The splitting loop has to avoid producing an empty trailing entry when the text ends with a newline. Advancing `start` past each newline and stopping once it reaches the end does this. An empty or failing result yields an empty vector. I considered returning a Status with an out-parameter, but the vector is what callers actually iterate, and an empty list is an honest answer on failure.

The window methods follow the Status pattern. The getters `isMaximized` and `isFullscreen` collapse a failed call to false; that is probably good enough for tests. `dispatchPointer` takes the bridge enums with defaults. `moveTo` and `click` are built on top of it. `click` sends a move, a press and a release in order and stops at the first failure, so a test can click at a logical position in a single line. For `onCloseRequested` I reuse the boxing scheme from the timer handlers. A heap CloseBox holds the std::function. A trampoline catches exceptions, reports them through reportError, and returns false, so the window hides rather than staying stuck. A drop function frees the box. If registration fails, I delete the box myself. An empty handler clears the hook with null pointers, which restores the default hide behaviour.

`post` can reuse TimerBox, timerTrampoline and dropTimerBox outright, since the function has the same void() shape. The bridge owns the box from the call onward and releases it even when nothing can be queued. That is why I must not delete it on a bad status, unlike the close case. I'll note this in a comment, because the asymmetry is easy to "fix" wrongly later. `advanceOffscreenTime` and `offscreenTime` are plain forwards.

The header needs the matching declarations and default arguments. It also needs <span>, <functional> and <vector> if they are not already included; that still needs a look. Tests should pin down several things. An image with a wrong byte count comes back void, and a good one reports its size. A colour round-trips to 0xAARRGGBB. The interface lines come back sorted and without an empty last line. A click on the offscreen platform reaches a button's callback. A close handler returning true keeps the window visible. Posted work runs after the offscreen time is advanced.